Loading a saved watch list from the Lists folder has two problems. When two securities share a company name, a list line can end up naming the wrong security, because the line's symbol is turned into a company name and then into a numbered name that depends on the list being built rather than on the catalogue. Also, if something that is not a regular file, such as a FIFO, sits under the list's name, loading blocks for ever. Each list line should map to the security the catalogue files under that symbol, and only regular files should be read.

Today FillFromListFile opens the .lst file with an ifstream and, for each symbol that ReadListSymbols yields, asks QuotesPlus for the company name through CompanyName. It skips the line if that name is empty or starts with '?'. Otherwise it builds a name with UniqueName(TrimWhiteSpace(company), list.Members()) and adds it if catalogue_ holds that name. The numbering therefore follows whatever is already in the list, not how the catalogue numbered the shared company names, so the second of two same-named securities can resolve to the first one's entry, or to nothing. Each line is also a round trip through OLE, which can throw, and is caught per line.

The catalogue already knows each table's symbol, so I can build a symbol-to-name map once by walking catalogue_ and recording table.Symbol() against the catalogue's own name. Then each line is a lookup. try_emplace keeps the first name if two tables share a symbol. A symbol missing from the map is skipped, and a found name that is empty or starts with '?' is not added, which keeps the old filter. This removes the OLE calls and their exception handling entirely. Matching is now exact on the symbol text, so I should probably check whether the old CompanyName lookup was more forgiving about case or spacing.

For the file, I open it with SafeOpenFile in read mode so that only a regular file is accepted, read it fully into a string, and feed an istringstream to ReadListSymbols. A failed open still returns 0. Tests should cover two securities with the same company name each landing on its own numbered entry, an unknown symbol being skipped, and a FIFO named like a list returning 0 without hanging.